The host tool's built-in demo phrase is allowed up to four notes sounding at once. It should be thinner, with no more than two voices at any moment. It should still run to 7.75 and resolve to the tonic with nothing left sounding. The test should require this so the phrase cannot grow dense again.

The test for builtInPhrase already checks several things. The phrase ends at 7.75, it resolves to the tonic, and its running count of sounding notes returns to zero at the end. The peak of that count, most, is only bounded by 4, which lets chords of up to four notes pass. I want the bound to be 2 and the test name to say "two voices". A three- or four-note chord would then fail the test instead of slipping through. The phrase data itself, probably in builtInPhrase, has to be thinned to match. Any chord it holds should become at most two notes, keeping the same end time and the final tonic.

The risky edge is a note whose end coincides with the next note's start. Whether the count releases before it attacks at equal times decides whether a plain legato line reads as two voices or three. I still need to check how the loop orders those events before trusting the new limit. The other assertions stay as they are: end equals 7.75 and sounding returns to 0. Together they pin down that the thinner phrase still resolves cleanly.